The protocol summary and its spreadsheet sheet always take the irradiance limit from the built-in norms. The "records where ТНС does not apply (W > … W/m²)" row and the out-of-scope verdict ignore the norms a protocol is actually judged by, so a lab with its own norms sees one limit in the alarm and another in the report. The measurement date is also worked out by reparsing the first and last time labels as "d.M.yy" text. This is fragile and breaks for live runs that cross midnight. The report should state the limit of the norms in force and date the measurement from the rows' real days.

Right now OutOfScopeRowsLabel formats BuiltInNorms().maxIrradiance, and the verdict text does the same. The summarizer used to count out-of-scope rows against that same built-in limit too. Now that ProtocolDetails carries a Norms value and SummarizeRows takes norms, the count and the printed threshold can disagree. The label must come from the limit the rows were actually judged by. measurementDate takes the second space-separated field of summary.firstTime and lastTime and parses it as "d.M.yy". It adds 100 years because two-digit years parse into the 1900s. If the parse fails it falls back to details.date. A live session's labels are times of day only, so a session past midnight gets a single date.

I could pass details.norms into OutOfScopeRowsLabel. The assessment, however, already stores irradianceLimit, copied from norms.maxIrradiance when a range exists, so I pass the ThcAssessment. The limit then travels with the counts it explains, and verdictText uses the same field. Both call sites need the same argument. In MakeSummarySheet the label is compared by string to find the row that gets a numeric cell, so the line builder and the sheet builder must format the label identically from thc. The C locale with 'g', 6 stays as it is.

For the date, the summary now carries firstDay and lastDay, derived from the rows themselves, and they are invalid when no row has a time. The first day falls back to details.date, whose comment now describes exactly that case. A second date is appended only if lastDay is valid and differs from the first. With no timed rows, lastDay is invalid, so only details.date prints. If firstDay is invalid while lastDay is valid, the comparison is against details.date. That is probably acceptable but worth a thought.

Tests should pin down three things. A protocol judged by lab norms with a different maxIrradiance should show that value in the out-of-scope label, and the sheet should still fill a number in that row. A live run from 23:59 to 00:00:30 should print two dates. A table without times should print details.date alone.